VC-1 video, whether in transport streams or under the WVC1/WMVA fourccs, is only named as a foreign codec today, so its aspect is never read or reported. We want VC-1 advanced-profile sequence headers found and treated like H.264/HEVC parameter sets, so the tool can report and fix VC-1 aspect ratios.

Today sps_nal_is accepts only H.264 and HEVC. For those it checks the header size and nal_opens_sps, and then, for HEVC only, the layer id in the second byte. nal_is_picture handles MPEG-4 by its VOP code and otherwise falls back to NAL types. A VC-1 stream would be rejected at the first check, and its start code suffixes would be misread as NAL types. Now that codec_vc1 exists, and nal_opens_sps maps it to the 0x0F sequence header, sps_nal_is has to let VC-1 through. I am also flipping the final condition to "codec != codec_hevc", so that only HEVC gets the second-byte layer check. VC-1's byte after the suffix is header data, not a layer id.

For pictures, VC-1 uses suffixes 0x0B to 0x0D (slice, field, frame). I am comparing against vc1_slice_code and vc1_frame_code directly, rather than going through nal_type, since the same raw-suffix approach already works for MPEG-4. Elsewhere, the config reader, site kinds, codec ids, and MP4 entry refusal change alongside. Tests should pin VC-1 stream type 0xEA to codec_vc1 and check that a 0x0F unit counts as a sequence header.